For a two-way panel, the results table shows only the wall design's storey results. The panel's plate results are missing: its horizontal faces, its side shear and the total reaction on each edge of each storey. Engineers need these to check the whole panel. For other walls those rows should stay hidden.

Today showDesign takes only the table, the WallDesign and a stale flag. It fills one column per storey, and stale results lose their colours and turn to disabled grey. It has nothing of the panel's analysis, so a two-way panel's horizontal faces, side shear and edge reactions cannot reach the table. I am adding an optional pointer to model::PanelAnalysis, which defaults to nullptr. A null pointer means there is no panel, and those rows are hidden. This fits the press, which holds the panel as an optional. I am putting the pointer before stale, so stale stays last and still defaults to false.

ModelWindow has to pass the panel from both showResults and showStale, through a small helper that turns the optional into a pointer. Callers that pass a bare bool for stale now need a second look. Tests should cover three things: the rows are hidden when the pointer is null, the rows are filled for each storey when a panel is given, and stale shading applies to the panel rows as well.